Loading a scene that uses "require" files re-acquires the cursor texture every time the configuration reader runs again for a required file's top-level keys. Each pass releases and reloads the texture and repeats the warning when the texture is missing. The texture should be requested only once.

Today SceneManager::Load calls resourceManager->Get<TextureDDS> for mCursorTexture on every call whenever a resource manager is passed in. Nothing draws with the texture; it is only held so the cursor texture stays loaded. According to the header comment, the configuration reader runs again for every required file's top-level keys. So one scene with many require files acquires the cursor texture again and again. Each new acquisition releases the held texture and reads it anew, and if the file is missing the message is printed once per required file. That is wasted work and log noise that grows with the number of files read.

I'll add a member, mCursorRequested, that defaults to false. Load sets it before the first Get, so later calls skip the request. Checking whether mCursorTexture already holds something won't work here, because a missing texture would be asked for again each time. The flag is only set when resourceManager is non-null, so a call without a manager leaves it false and a later call with one still requests the texture. A test should load a scene with several require files and check that the texture is read once and the missing-texture message appears once.